The Extraction search sink takes a reference to the run options and stores it, but never reads it. This dead dependency misleads readers about what the sink depends on and needlessly couples it to option lifetimes. The sink should depend only on what it actually uses.

Extraction is constructed in run() from the Options and the Reporter, and keeps both as reference members. Within the class, sourceStarted and addressFound go through m_reporter, and the rest of the visible state is m_box, m_found and the kBatch constant. I need to confirm that nothing in the class body reads m_options. If nothing does, the member only suggests that extraction behaviour depends on options when it does not. It also keeps a reference to an object the sink does not need to outlive.

I'll drop the member and the constructor parameter rather than leave it marked unused. That way the signature states the real dependency. With a single argument left, the constructor should be explicit so a Reporter can't convert implicitly into an Extraction. The only construction site I know of is in run(), which becomes Extraction(reporter), but I should search for any others. Behaviour is unchanged, so the existing run tests covering address extraction are enough, and no new test is needed.